The page rendering tests are not laid out the way the project's formatter lays them out today. Running the formatter over the file rewraps several statements: a few long expressions, some argument lists, and the continuation indents of two renderer calls. The checked-in text therefore does not match its output, and any later edit to these tests carries unrelated whitespace noise. I'd like the file brought in line with the formatter's current output, with no change to what any test checks. The goal is a clean formatting check and small, readable diffs.

The file holds end-to-end tests for the renderer. They run it with options such as `--page`, `--layout year`, `--year` and `-o`, then inspect the output. That means the PDF page size through pdfinfo, the SVG `width`/`height` attributes in millimetres, the EMF frame, the WMF placeable header box against its units per inch, and the PNG pixel size. Every assertion is correct as it stands. The only issue is how the statements are wrapped.

Several lines were broken at a narrower width than the formatter now uses. The limit is probably around 120 columns, judging by how the rewrapped lines fill up. The formatter's preferences differ in these ways:
- It keeps the `QString(...).arg(...).arg(...)` chain on one line inside `EXPECT_TRUE(svg.contains(...))`. That line would not fit after `EXPECT_TRUE(svg.contains(`, so it breaks right after that opening.
- It breaks the `boxWidth` and `boxHeight` declarations before the `=`. This keeps the two `qFromLittleEndian` reads together on one line.
- It moves the whole argument list of `runRenderer` in `PngIsMadeAtTheDefaultThreeHundredDpi` onto a single line after the `=`.
- It refills the `args` initializer list in `YearPageHasTwelveMonthsAndEveryHolidayRed`, so `"japan"` now sits on the first line.
- In `SeveralYearsGoOnePagePerYear`, it indents the wrapped `dir.filePath(...)` argument further, under the braced list, instead of at the shallower indent it has today.

I am not hand-tuning any of this. I let the formatter produce the layout, so the file stays stable under repeated runs and matches what CI or editors will produce. Hand-wrapping to some other style would simply be undone by the next format pass. Splitting long expressions into named temporaries would also avoid long lines. I don't want that here, because it would change the code's shape for a purely cosmetic goal.

The same formatting pass touches the other sources that move with this work. Examples are the `fittedTextHeight` declaration, which now fits on one line, and the paper-size and year-page tests. The text-fitting logic itself is also being reworked elsewhere, to estimate from one reference height and then narrow. That rework is a separate concern from this file. None of the expected sizes here depend on how title heights are fitted; they check sheet dimensions and pixel counts. So I expect these tests to keep passing unchanged. I still want to run them to confirm the fitting rework did not move anything they assert.

The edge cases are the things a reflow must not disturb:
- The string literals, especially the escaped quotes in the SVG attribute pattern, must not be split or altered.
- The `'f', 2` arguments to `arg` must stay in the same order.
- The `<< svg.left(400).toStdString()` diagnostic must stay attached to the same `EXPECT_TRUE`.
- The byte offsets 6, 8, 10, 12 and 14 into the WMF header must keep their pairing, so each box dimension still subtracts the right coordinate.

A careful look at each rewrapped statement confirms the tokens are identical, with only whitespace and line breaks differing.

No new test is needed, since behaviour does not change. The check is that the file compiles, that the existing `PageRender` tests pass as before, and that running the formatter over the file afterwards leaves it untouched.